The upgrade window and vkr's upgrade command each drive a firmware transfer their own way. Each does its own reply timing, silence counting, pause handling, link reopening, slow-adapter advice and progress figures. The two copies can drift: a fix to how silence is counted or how a failure at the end of a pause is reported has to be made twice, and the behaviours can differ. Both front ends should run one shared upgrade process and keep only their own presentation: the window's bar, buttons, boxes and desktop notices, and the command's report and exit status.

Today UpgradeWindow does far more than show an upgrade. It implements the UpgradeView callbacks and owns the pause link, with a callback that abandons the run on a failure, and the UpgradeTransfer built from the unit's code table. It attaches that transfer to the session's dispatcher under its FeatureWindow. It runs a single-shot QTimer together with an elapsed clock to count the unit's silence, and stops and rearms it around pauses, restarting the clock on every reply during a transfer. It times blocks to build describeProgress figures, and on RS232 only it gives adapterDelayAdvice at most once per transfer. In linkReady it reopens a link that broke, and on close it detaches, cancels the pause, closes the image and releases the link, while on breakage it does all of that but the detaching. The vkr UpgradeRun repeats most of this against CliLink with its own timers. That duplication is the cause: there is no single place that owns the upgrade's life.

I'll move all of that into one session-level operation that the GUI and the CLI both construct. It takes the session, the unit, the run flags, the pauses and a silence limit. The window then only listens. It gets signals for Upgrade being allowed, progress, the start frame going out, a pause beginning or ending, the unit going silent for a number of seconds, the unit answering again, advice, and the end. It calls listen, start, linkBroke and close on the operation. Progress figures become a query of the operation rather than arithmetic on the transfer's counters. I prefer this to keeping UpgradeView and sharing only helpers. The timing and pause rules are exactly what drifted, and a view interface would still leave each front end owning the timers and the link. Signals also suit a QObject-based window directly.

The end of a run collapses into one value with a kind. A finished transfer tells the desktop and shows its message. A refused reopening clears the silence hint and shows the linked-feature message. A broken link only re-enables Upgrade, since the application reports the break itself. An unexpected failure is reported, re-enables Upgrade, and shows "The upgrade stopped on an unexpected failure" with the failure text or "!". The no-reply and interrupted kinds exist for the command's time-out and Ctrl-C; the window ignores them because it waits without end.

The edge cases have to keep their current behaviour inside the operation. The silence hint must not run during a pause and must restart fresh when the pause ends. It keeps counting second by second until a reply, and replies while no hint shows must not touch the bar. Closing must detach from the dispatcher before the image closes, so a late reply finds no receiver. On a break everything, a USB device above all, must be released at once. The old abandon path also ended the pause before re-enabling. The window now relies on the operation emitting pauseOver before a failure ending, and I need to confirm that. The destructor no longer detaches or cancels the pause, so the operation's own destruction must do both.

Elsewhere, the CLI's UpgradeRun is rebuilt on the same operation. CliLink becomes CliSession, its own wait-and-finish loop goes, and UnitKind gains the operation's unit. The header for the window drops its timers, clocks, link and transfer members and the UpgradeView base.

Tests should pin the operation down with a scripted session. The silence signal should carry whole seconds and never fire during a pause. Advice should come at most once and only on RS232, and exactly one end should arrive per start. A refused reopen should yield the refusal, and close should detach before the image is released. For the window, a failure ending shows the error box and re-enables Upgrade, and an answered unit clears the hint.